Some source lines are longer than the project's line-length limit, and a few includes are out of order, so the automatic formatter flags them. The wanted outcome is that the affected files pass the formatter check with no change in behaviour. That keeps the formatting check clean so real changes stand out in review.

In `LinkRecorder::customEvent`, the batch branch turns each `Link::StreamWord` into a `WM_LINK_SLOT` entry and appends it to `SlotPosts`. That append is written as one long statement, and it probably runs past the column limit the formatter enforces. Other files have the same trouble: connect calls with lambdas, a firmware report built in a test, a `DumpRange` send, and an include order where `LinkTypes.h` comes before `LinkReport.h`. In at least one test the formatter instead wants a wrapped call joined back onto one line.

I'll simply take the formatter's output rather than hand-wrap or shorten names. Hand edits would drift from the tool, and renaming would touch behaviour and other callers. Here I only break the `append` argument onto its own line. The braced initializer, its values and the shared `taken` timestamp stay exactly as they are. No new test is needed, because nothing changes in behaviour. The existing recording and replay tests should still pass, and a formatter dry run over the touched files should report nothing.